Name search matches every candidate name against the user's glob (star and question mark, case-insensitive) through MatchName, which re-reads the pattern from scratch for each name. Over large directory listings this repeated pattern handling is wasted work and slows searches. Wanted: a way to take a pattern apart once and then match many names against it quickly, including long names, while giving exactly the same yes/no answer MatchName gives for every pattern and name. Any disagreement would silently change which files a search returns, so the equivalence has to be pinned down by a test.

Today MatchName(pattern, name) is the only matcher. Its existing test checks a table of pattern/name pairs for star, question mark and case-insensitivity, and every search call pays the full cost of reading the pattern again. I want a compiled form, NamePattern, built once from the pattern string, with a Matches(name) method. Inside it I can split the pattern at stars into literal-with-question-mark segments and scan for them, sixteen bytes at a time for longer names. That is the point of the speedup, but it also creates many paths where an off-by-one or a case-folding slip would make it disagree with MatchName.

Rather than handpick more table rows, I treat MatchName as the oracle and compare exhaustively. I build every string up to length five over a small alphabet: for patterns "aB_?*", for names "Ab_?*". Opposite cases in the two alphabets exercise folding in both directions, underscore is a byte with no case partner, and putting "?" and "*" into names checks that they are treated as plain characters there rather than as wildcards. Five characters is enough to cover consecutive stars, a leading or trailing star, and question marks next to stars, and it keeps the loop small.

Short names never reach the wide scan, so I add a few long names: a file name in all lower case and in all upper case, a long run of "a" ending in "b" (a segment that matches late, after many partial hits), and a "b…a" string padded with underscores. Every enumerated pattern runs against these too, and so does a handful of hand-written patterns aimed at multi-segment and long-question-mark cases. I use ASSERT inside the big loop so that a single failure stops the test instead of printing thousands of lines.